A long simulation run gives no sign of how far it has got, so a front end cannot show progress while the 10,000 sets are scored. Callers need a way to hear, as the run goes, how many sets are scored so far. Listening must leave every report byte exactly as it is now.

Today run_simulation takes only the matrix, group size and seed. It hands them to internal::run_simulation_keeping, which makes one pass through score_sets to draw and score all 10,000 sets. Nothing can see inside that pass until it returns. I'll give score_sets, run_simulation_keeping and run_simulation an optional SetsScored callback, a std::function defaulting to nullptr, so existing callers don't change. score_sets calls it from its loop once a set's distribution is kept. Calling it for every set would put a std::function call on the hot path and flood a front end. So I'll report every kSetsScoredStep sets, with the step at 250. 10,000 divides evenly by that, so the last report is the full count. The callback must not throw. It runs between sets and touches neither the draws nor the floating-point order, so the frozen reports should not move.

The test should pin down two things. First, the listener hears exactly 250, 500, and so on up to 10,000, with nothing skipped, repeated or stopping short. Second, render_reports gives the same text for every file whether or not a listener was passed, using the same matrix, group size and seed.